Signed site-rule files need to be downloaded exactly as the server sends them. Today the HTTP client can only return answers as text, so any byte that is not valid UTF-8 is lost and the signature check fails. Callers also cannot set a tighter size limit than the client's own, and a failure comes back with no reason. What is wanted is a way to fetch raw bytes under a size cap the caller chooses, which can never exceed the client's own limit. The reply should say whether the download worked, was too large, or failed, and why it failed, so the rule updater can log a useful line.

Right now the worker in HttpClient treats every answer as text. When a fetch succeeds it runs `QString::fromUtf8` on the received bytes and posts a QString through `Post`. A signed rule file has to match its `.minisig` byte for byte. A stray `\xff\xfe`, a BOM or an embedded NUL can all be changed or dropped by that conversion, so the check would refuse a file that is actually fine. The size limit is also one value for the whole client. It is set once at handle setup through `CURLOPT_MAXFILESIZE_LARGE` and enforced again in `onBody`. A failure reaches the caller only as an empty result.

I plan to widen the worker's job entry to carry a byte cap and an `asText` flag. The effective cap is `qMin(maxBytes, m_limits.maxBodyBytes)`, and anything at or below zero means the client's own cap. That way a caller can only lower the bound, never raise it. `Post` will deliver an `Answer` that holds a `Download` with the outcome, the exact body, the HTTP status and an error string. The existing text path can probably be built on top of it. The worker's internal `Outcome` gains `TooLarge` so it stays separate from `Failed`.

Because the cap now changes per request, setting `CURLOPT_MAXFILESIZE_LARGE` once from the client's limit no longer fits. I could set it on every request, but `onBody` already refuses any chunk that would push the body past `maxBodyBytes`. If it also records a `tooLarge` flag, it covers both announced and unannounced lengths with one rule, and the curl-side setting can go. The cost is that an announced oversize is refused at the chunk that would push it past the cap instead of before the body starts. Memory use is still bounded by the cap.

The edge cases matter here. The callback's comparison is a strict greater-than, so a body of exactly the cap has to come back `Ok` and complete. One byte over must be `TooLarge`, both with a Content-Length and without one. A 64 MiB unsized body must be cut off while it is still arriving. On any non-Ok outcome the body must be empty, the error must be set, and the referer must stay unchanged. On `Ok` the referer records the address. A caller cap of 1024 on a client limited to 100 must still refuse 101 bytes. A caller's cap of 50 must not carry over to the next request: a plain text fetch and a download capped at 60 must both receive 60 bytes afterwards.

Failures need a reason for the log. A 404 should leave `status` at 404 and put "404" in the error text, and with two attempts the server should see two requests. A port nobody listens on should give status 0 and a non-empty error. I will get such a port by briefly listening on a `QTcpServer` and then closing it. The reply must never run inside the call itself; the test asserts this before it waits.

Other parts must change with this. `IHttpClient` needs the new bytes call and the `Download` type. The fake client used by the engine tests probably has to answer it from its scripted replies. The site rule updater will call it for the rule file and its signature. I will parameterise the size cases over one suite so that each boundary shows up as its own named test.